Event identifiers are bare integers across the game and its tests. `g_eventId` is compared against literals like 0, 21, 29 and 58, and a talk row's event field is compared directly with an actor's `talkEventId`. Nothing separates an event number from any other int. "No event" is just 0, and the compiler cannot catch an event being mixed up with a step, phase or map number. The event id should become its own distinct type, with a named empty value and named well-known events. The villager tests should still check the same behaviour once they are written that way.

Right now the villager tests treat `g_eventId` and `talkEventId` as plain ints. They assign `g_eventId = 58`, expect `g_eventId` to be 0 after a talk ends, and compare `v->talkEventId` straight against `c.event` from the test's row table. That works only because the event id is an int. It is also why nothing stops someone from writing an `eventStep` or a `g_eventPhase` value where an event id belongs. The other test files touched in this effort, for map changes, mishaps, travel and the story scripts, show the same thing.

The game code is moving the event id to a strong type. Once that lands, the literal comparisons in this file stop compiling. So this file needs the same treatment the others get. "No event" becomes `kNoEvent`. Events that have a meaning in the story use their named constants: `kEventOpeningCall` for the caller who hands off event 29, and `kEventBambooCut` for the runner's event 21. Numbered events with no name yet, such as 58 for the jumpers, go through `EventOf(58)`. The table row field `c.event` stays an int, and I wrap it with `EventOf` at the comparison. The alternative is to retype the whole villager table, but wrapping at the point of use keeps the table readable and matches how the story tests handle `c.eventId`. I can't just compare against the raw number, because an implicit conversion would undo the point of the type.

There is a subtle spot in the event 58 test. The check that participants never end the event has to compare against `EventOf(58)` too, and not against a number. It stays the same assertion, just typed. Likewise, `g_talkTargetId` remains -1 and is not an event id, so it stays untouched. `talkParam`, `eventStep` and `g_eventPhase` also keep their plain int literals such as 200, 600 and 10. Only the event identity changes type.

Elsewhere, the production side has to provide `EventOf`, `kNoEvent`, `EventNumber` and the named constants, and `talkEventId` has to be declared with the new type. I should check that `kEventOpeningCall` really is 29 and `kEventBambooCut` really is 21 where they are defined, so these tests keep pinning the same events. Diagnostics that stream an event into a failure message need `EventNumber` to print it, as the mishap tests now do.

The tests should keep pinning the same behaviour. Each villager type takes its talk event from its row. A finished talk clears the event to the empty value. The caller parks at step 200 with event 29 still active. The jumpers never end event 58. Only the spelling of the event values changes, and the compiler now enforces it.